The SDL build has no way to show the engine's modal dialogs. Text-entry and other dialogs that the Windows version opens are simply unavailable. The SDL platform should show them as modal windows over the game. While a dialog is open, the menus should stay visible but not respond. Typed and input-method Japanese text should display correctly, and the game's timer should keep running.

Today MenuLayer owns the ImGui context and font, and frame() draws only the menu bar, the full-screen bar and the popup. processEvent decides whether ImGui should take an event based on menus and the bar area. That is wrong for a modal dialog, which should receive every event. The font atlas only gets glyphs for the default ranges, kExtraCharacters and the menu captions. Any Japanese a dialog shows, including typed and pre-edit text, would render as missing glyphs. Rather than create a second ImGui context for dialogs, I'll reuse this one.

I'll give the layer a way to pass an event straight to ImGui, and expose uiScale so the dialog can size itself. frame() will take an optional callback that builds the dialog after the menus, wrapped in BeginDisabled so they draw greyed out. An empty function keeps the existing callers unchanged. addCharacters splits UTF-8 into code points by continuation bytes. It appends only characters not already in a stored string and marks the font stale only when something new arrives. That matters because the dialog loop calls it every frame with all texts plus pre-edit; rebuilding the atlas each frame would be costly. buildFont then adds that string to the glyph ranges. The platform side still needs the dialog loop, the timer delivery split out of pumpEvents, and the Dialogs feature flag. Tests should check that repeated addCharacters with known characters leaves the font fresh, and that multi-byte characters are kept whole.